The simulated Outlook session behaves differently from the real client in ways that make tests pass or fail for the wrong reasons.

Edits made through one item object show up at once in every other object of the same item, before anything is saved. A moved or deleted item keeps working as if it were the same object, with entry ids that do not follow the store type. Sending always goes through the Outbox, even for the safe library's send. Resolving names accepts matches the client would reject and misses some it would accept.

The simulation should match the client in each of these cases.

Right now every host object of an item shares one ItemRecord, so a change made through one object is visible to every other object before Save. `Move` unplaces the record and places it again with a new entry id. It does not save an unsaved item first, even though its comment says it does. `Delete` moves the same record into Deleted Items and keeps its entry id. `Submit` relocates the item into the Outbox when the store has one, sends it, and removes it. Each of these differs from what the client does.

For editing, I'll give each host object a copy of its own. `CopyToEdit` makes a record whose `m_stored` points at the store's record. `SaveCopy` writes the copy's content back and calls `Save`, then copies the stored props back so the copy shows the new modification time. `DropChanges` restores the copy from the stored record. A copy whose stored record is gone throws `Deleted`.

For moves, I'll add a shared `Relocate` that builds a fresh record and moves everything across to it: props, recipients, user properties, links, categories, list entry and slot entries. It then removes the old record from its folder and from `m_items`, marks the old record removed, and places the new one. The entry id survives only within the same store when that store is a Pst store. This mirrors personal folders versus a server mailbox, and it also changes `Delete`, which now gets a new id in a mailbox. Slot entries must be updated to point at the new entry id and store id, or contact address-book entries would point at a dead item. `Move` and `Delete` now return the new record (`Delete` returns nullptr when it removes the item for good). Callers such as the item handles probably need to switch to the returned record, so I still need to check them.

`Submit` gains `leaveInPlace` for the safe library's send. With it, or when the store has no Outbox, an unsaved item is saved where it is. Otherwise an unsaved item is placed straight into the Outbox. Without `leaveInPlace`, a saved item outside the Outbox is relocated there. With `leaveInPlace`, an item outside the Outbox stays in place and is not removed. The transmission records the path of the folder the item was submitted from. Everything read for the transmission and for the Sent Items copy must come from the record that actually leaves, not the original, since relocation empties the original.

Resolution needs several changes. A contact's full name should stand for every address it has, so a contact with two addresses is ambiguous by full name. Today `EntryOf` with slot 0 quietly picks the first filled slot, which hides that ambiguity. Each slot gets its own display name: the slot's stored display name if there is one, otherwise the full name, with " (address)" added when several slots are filled. That name is indexed with a `byName` flag, and `ContactEntry` reuses it. For an SMTP address, or "Name <address>", only entries whose address or SMTP address equals the text count. If exactly one matches, it wins; otherwise a valid SMTP address still gives a one-off entry. For other text, an exact match must be unique. When nothing matches exactly, a unique prefix of a display name is accepted, checking names only. Since filling entries may reindex, I copy buckets before walking them, and I collect prefix buckets before expanding them.

Tests should pin these down:
- Moving keeps the entry id in a Pst store but not in a mailbox or across stores.
- The old record reports `IsRemoved` after a move.
- Delete returns nullptr when it removes the item for good.
- A copy's edits stay invisible to other objects until saved, and `Saved` reflects unsaved changes.
- A safe-library send leaves a Drafts item in place and records Drafts as the submitted-from folder.
- A two-address contact is ambiguous by full name but resolves by "Name (address)".
- A unique prefix resolves.
- A shared SMTP address yields a one-off entry.